The readability and whole-lines tests, and the text box widget's mark-drawing code, no longer match the project's formatter settings. Several statements run past the column limit. The trailing comments in the `Reading` and `Survey` structs are not aligned with each other. A one-line helper is spread over three lines. Running the formatter over these files would reshape them, so any real edit arrives mixed with unrelated layout noise. Please bring the layout into line with the formatter's output without changing any behaviour, so that later reviews show only what matters.

This is a layout-only job, so the main rule is that no token changes, only whitespace and line breaks. The test code renders each window twice at each scale. `look` renders the window into `shot`, blanks every label caption with `std::exchange`, renders `bare`, restores the captions, and passes both images to `readLabel`. None of that logic should move. What I am fixing is how it sits on the page.

Several places are out of step. The comment after `what` in `Reading` has one fewer space before it than the comments after `contrast` and `letterPixels`, so the three do not line up. The `Survey` members are padded out to a wider column than their longest declaration needs, and the formatter would pull them in to two spaces past the longest one. `blank` is a one-expression function written over three lines, and the formatter puts short functions like it on a single line. The other places are lines that run past the column limit. These are the two `renderWindow(...).convertToFormat(QImage::Format_RGB32)` initialisers and the `readLabel` call in `look`, the range-for over the stage captions, the `kLongName` initialiser, the `heights` comparison inside `EXPECT_EQ`, and the `chat.Caption` concatenation.

I could hand-wrap these at whatever break looks nicest. I would rather take the formatter's exact output, because hand-wrapping just starts the drift again. So the initialisers break after the `=` with a continuation indent. The range-for breaks after the colon, and the initialiser list moves to the next line. `EXPECT_EQ` breaks between its arguments, and the second argument lines up under the first. The `chat.Caption` concatenation breaks after `kLongName +`, so the string literal that the compiler joins to the next literal starts its own line. That looks a little odd, but it is what the formatter produces, and fighting it line by line defeats the purpose.

A few edge cases need care. `kLongName` holds multi-byte characters, and its line may have been counted by bytes rather than visible width, so moving the literal to its own line is the stable result. I have to make sure the literal itself is unchanged, because the test asserts it is exactly 40 characters after `QString::fromStdString`. The adjacent string literals in the chat caption must stay adjacent and must not gain or lose spaces, because the test compares the shown text with that caption. The stage captions contain runs of spaces, such as "  Press Space       to Start" and "   GO!". The formatter leaves the inside of string literals alone, but these are the strings most easily damaged by a careless manual edit, so I check them character by character.

The same formatter pass touches the text box widget's `Marks` painter. There the `drawPolygon` call for the upward mark is rewrapped so that the whole point list fits on one continuation line after `QPolygonF(`. I leave the polygon for the downward mark exactly as it is. The points, the opacity and the geometry stay the same. Other files may have drifted too, and it is probably worth running the formatter over the whole tree rather than only these two files.

No new test is needed, because no behaviour changes. The existing tests are the check. The readability survey must still pass at scales 1 and 2, and the whole-lines tests must still assert the 40-character name and the line counts. Building cleanly and getting identical test results shows that only whitespace moved. A second formatter run that produces no changes shows the files are now in their settled form.